Game objects such as the debris shooter, the line effects, the death reactions and the player ship all take the whole world screen and call spark, bullet, player, item, sound and stage operations straight on it. This couples every object to the screen's full header and its ever-growing member list, so small objects drag in everything. Objects should instead depend only on a narrow world interface and reach each area of world behaviour through its own grouped service. Gameplay must stay exactly the same.

Right now DebrisShooter's constructor takes a GameWorldScreen pointer and stores it in screen. OnUpdatePre calls screen->SpawnSpark for the trail, screen->GetPlayer(3) to find a target, and screen->FireEnemyBullet to shoot. That means the file includes GameWorldScreen.h and knows the screen's whole surface just to use three calls. The same pattern runs through LineEffectA/B, the reaction helpers (SpawnItem, SpawnEffect, CreateUvScrollObject, the explosion sounds, CancelAllEnemyBullets) and PlayerShip (ForgetShip, CanPlayerAct, the move bounds, IsNotCleared, LaunchBomb).

I am moving the world surface behind WorldServices, which hands out grouped facets: Effects(), Players(), Bullets(), Sound(), Stage(), with GetEventLog staying on the services object itself. One option would be to keep the flat methods on a slimmer interface, but that just recreates the grab-bag. Grouping lets each file include only the facet headers it touches. For DebrisShooter that is WorldBullets, WorldEffects and WorldPlayers plus WorldServices, and GameWorldScreen.h drops out. The constructor signature becomes WorldServices*, and every site that creates a DebrisShooter probably still passes the screen, which presumably implements WorldServices. That needs a check.

Behaviour has to stay the same. It is the same spark angle and speed draws from random in the same order, spark size 6.0f, the early return when player 3 is null, and the same bullet velocity, kBulletSprite and 1.0f. A test should run the shooter with a fixed seed against a fake WorldServices and check that sparks and bullets come out with the same arguments and order as before. It should also check that nothing is fired when GetPlayer(3) returns null.